Several dialogs, including the password, naming-rule, macro and action editors, each build the same OK/Cancel button row by hand. Each also wires Cancel to reject on its own. This duplication is easy to get slightly wrong. These dialogs should share one consistent button row. Object names, default button and Cancel behaviour should stay the same as now.

Right now TRequestPasswordForm, TSetPasswordForm, TEditNamingRuleForm, TEditMacroForm and TEditActionForm each do the same steps. They create OKBttn with tr("OK"), the object name "OKBttn" and setDefault(true). They create CancelBttn with the object name "CancelBttn". They build a QHBoxLayout with a stretch followed by OK and Cancel, and they connect Cancel to QDialog::reject. I want one shared helper next to showErrorBox and askYesNo in the dialog utilities header. It takes the dialog and two pointer references, so the existing member fields stay as they are, and it returns the row layout. Cancel's reject connection goes inside the helper. OK stays with the caller, because each form has its own OKBttnClick. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The implementation file needs the matching includes.

One detail is translation. tr now runs in the QDialog context rather than each form's own context. Existing translations of "OK" and "Cancel" probably need a look. Tests should check these things: the object names are found via findChild, OK is the default, clicking Cancel rejects the dialog, and OK comes before Cancel after the stretch.